A listing keeps its slot on the listing pool for its whole life, including the time its page is sent at whatever pace the client reads. A few slow clients fetching large folders can therefore hold every slot and make other listings wait or be refused, even though the folder reads are long finished. A slot should only be needed to be admitted and while the folder is read. A listing that has been admitted should finish rendering without being turned away. This code also needs to build correctly with GCC 12.

Today replyList enters the listing pool once and keeps `place` through both stages. In the first, onListingPool runs readFolder. In the second, each render piece of the PageRenderer stream runs on `*place`, and each piece that is not empty, or any piece while `head` is set, is followed by `ex.write`. So a place admitted under kListingLimits stays counted until the last piece is written. That lasts as long as the client takes to read, not as long as the work. The bound that is meant to cap folders being read ends up capping pages being sent.

I plan to reset `place` once the folder has been read, so the admission bound covers only the read. Each render piece then takes a new place for the client's key. Simply re-entering normally will not work: a listing already admitted could fail mid-page and return a partial answer when the pool is busy. So FairShare::enter gets a flag that grants the place past both the per-address bound and the overall bound. That lets the piece be dereferenced directly. Pieces still go through the pool's per-address turn-taking and still honour `wanted`. The comment on kListingLimits should then describe folders being read at once, not listings under way. The header comment for enter needs to describe the flag. The FairShare test should show that a past-bounds enter succeeds when an ordinary one for the same pool would be refused.

Separately, GCC 12 miscompiles `co_await` when its operands are temporaries, when it sits inside an `if` condition, and when it is a coroutine's `this` captured implicitly. In onListingPool I copy `work` and `wanted` into named locals and await into a bool before testing it. The same pattern has to be applied wherever FairShare::run or similar awaits are used, in AuthGate, Connection, FairShare::run itself, and its tests.